The train data file (Zugdatei) code turns the file name into a real path by hand in several places: once for the existence check and default file, again when building the key that marks a file as failed to load, and again before writing on save. The file helpers and the other data files (Gleisplan, Haltestellen, Fahrstrassen, the vehicle database) now take a resolved path value directly. The train data code should do the same: resolve the name once and use that one path for checking, creating, writing and the failed-file key. Log messages keep showing the name the user gave.

Today Open_Zugdaten calls PfadAufloesen on the name, checks QFileInfo::exists on the result, and passes that already resolved string into TextDateiSchreiben when it writes the default file. On a failed load it calls Schluessel(Datei), which resolves the raw name again. Save_Zugdaten resolves once for the FehlerDateien lookup through Schluessel and a second time by hand before TextDateiSchreiben. The QString helpers in the text file code now wrap their argument in a TDateiPfad and resolve it there. So handing them a string that PfadAufloesen has already resolved probably resolves it twice. That only does no harm if resolution is idempotent, and I would rather not depend on that.

My plan is to build one TDateiPfad from Datei at the top of both functions. I use pfad.Aufgeloest() for the existence check and pass pfad itself to the TDateiPfad overload of TextDateiSchreiben. For the failed-file key I add a Schluessel overload that takes a TDateiPfad and does the same as before: the absolute path of the resolved file, lowercased. The QString overload then only forwards to it, so any other caller that still passes a plain name gets the same key. This matches TFahrzeugBaum::DateiSchluessel. I could instead keep PfadAufloesen and pass strings around, but that keeps the double resolution, and it would leave this file the only one not using the path type.

The log texts keep using Datei, the name as given. Opening and saving the same name must still give equal keys, so the check that prevents overwriting a file that failed to load keeps working. Both functions now build the key from a TDateiPfad made from the same Datei, which should make that hold by construction. The case of a missing file is unchanged: a default file is written, and a write error is logged.

Tests should check three things. First, Open_Zugdaten on a missing relative name creates the default file at the resolved location and not at a doubly resolved one. Second, after a load fails, Save_Zugdaten for the same name returns false and leaves the file untouched. Third, a plain name and a TDateiPfad for the same file give the same Schluessel.